When the finished output cannot be moved onto its name, for example because a folder already holds that name, the run still prints that the output file was made before it stops with an error. That line is false. It should appear only once the output really exists under its name.

Today finish_output writes the "file made from ... and ... files." line to unit 6 first. Only after that does it flush the output unit and standard output, close the output unit and rename the partial file onto files.outfile. If the rename fails, runtime_stop reports "Cannot move '...'". By then the success line has already been flushed to standard output, so the user sees both a claim of success and a failure. The cause is the order of the calls: the report is written before the step that can still fail. The fix is to move the write so it comes after the rename succeeds and after keep_after_signal. I keep the flushes before the rename, so whatever the run printed earlier has still reached standard output before the output takes its name, and I adjust the comment to say this.

The new line goes out after the flush of standard output. I should check that it still gets flushed when the program exits normally, which is probably already the case. A test should point the output name at a folder that holds a file. It should check that the run exits with status 2, that stderr has the move error, and that earlier output such as "modes will be calculated" is still printed. It should also check that "file made from" is absent, that no temporary file is left, and that the folder's contents are untouched.